The block store, which serves blocks for fragment scanning, also decodes FAT volumes. It takes a copy of the boot parameters, works out the FAT width, and reads and interprets the first allocation table itself. This ties a component that should only read and cache blocks to file-system headers and rules. The store should instead receive, already worked out, which clusters live files own, plus the data start and cluster size. Reading the table, and its stop handling, should belong to the caller. Scan results on FAT images must not change.

Today, when `layout.fatFound` is set, `Prepare` calls `LoadAllocationTable`. That function builds `BootParameters` from `layout.bootCopy` and picks FAT32 when the 16-bit sectors-per-FAT field is zero. It derives a cluster count from the total sectors and `dataStartSector`, and chooses 12- or 16-bit entries against `kFat12MaxClusters`. It then reads the table in 2048-sector windows, carrying undecoded bytes forward because a FAT12 entry can straddle sectors. `EntryAllocates` decides per entry whether a file owns the cluster. Along the way it reports table progress and honours stop requests. This pulls in `fs/boot_parameters.h` and `common/little_endian.h`, and keeps a FAT-specific helper inside a block cache.

The need is layering: the store should know no file system. I could keep the boot copy in the layout and move the parsing into a private helper. But the store's interface would still speak FAT, and so would its tests. The cleaner line is for the layout to carry a plain description instead. That means the absolute first sector of cluster 2, the sectors per cluster, the cluster count (one past the highest index) and a bit vector of owned clusters. The application already holds the boot copy, partition start and data start in its scan context. So it calls a reader before `Prepare` and maps that reader's stop and failure results onto its own scan outcomes.

Inside the store, the replacement for `LoadAllocationTable` becomes small. It sets `sectorsPerBlock_`, `firstSector_` and `blockCount_` from the description and copies the bits into `allocated_`. It no longer needs `progress`, because nothing it does is long, so its signature drops that parameter. Validation still matters, because the store now trusts a value it did not compute. I reject a sectors-per-cluster below 1 or above `kMaxBlockSectors`, a cluster count of 2 or less, and a first data sector at or beyond the reader's sector count. All three return `BadLayout`. The old code's checks on the table position no longer apply here; they belong to the reader.

As for edge cases, the owned vector may not match the cluster count. I resize it to exactly the words needed. A short vector is padded with zeros, meaning unowned, and a long one is truncated. Bits past `blockCount_` in the last word could now be set by the caller. `Bit` only checks word bounds, so I want to confirm that no caller queries indices past `blockCount_`; probably none do. Clusters 0 and 1 are the caller's concern now. The old loop never marked them, so the reader should keep that rule. The `scan_progress.h` include moves to `common`, since the store no longer depends on anything under `fs`.

Other places have to follow. The header gains the description struct, and `BlockStoreLayout` loses `bootCopy`, `partitionStart` and `dataStartSector`. The comment on `Prepare` should say that progress now covers only blocks read into memory. `LayoutOf` in the scan code stops copying the boot fields, and the scan calls the reader when a FAT was found. Stopped maps to Stopped, and the other failures map to NoBlocks.

For tests, the FAT image helper should fill the layout through the same reader the application uses. That way the existing FAT12, FAT16 and FAT32 parameterised cases keep checking end-to-end behaviour. The allocation-value test, which checks 0xFFF8, 0x0FFFFFF8 and the masked top nibble, no longer concerns the store. It should live with the reader's tests. For the store itself, tests should pin down that owned bits are taken as given, that a short bit vector is treated as unowned, and that an out-of-range cluster size or first sector yields `BadLayout`.